Today the static control can show only text or an icon named by its title. Programs built from ordinary dialog templates often put a picture in a dialog as an SS_BITMAP static, and often swap a static's picture at run time with STM_SETIMAGE and read it back with STM_GETIMAGE. None of this works here, so such dialogs show nothing where the picture belongs. A static should show a bitmap its title names, accept and report an image by those two messages, and free an image it holds when it is destroyed, matching what ported programs expect.

Right now the static's state holds a font and an HICON. When the control is created with the SS_ICON type, it loads that icon from the title, which is either 0xFFFF followed by a resource id, as a dialog template gives it, or a name. It then clears the window text. When painting, it checks whether the type is SS_ICON: if so it draws the icon, and otherwise it draws the text. There is no SS_BITMAP constant, no way to load a bitmap, and no image messages. The type test is therefore the only place that decides what gets drawn, and it only knows about icons.

I plan to generalise the stored icon into an owned HANDLE with an image type, either IMAGE_ICON or IMAGE_BITMAP. Loading then resolves the title once into a resource name and calls LoadBitmapW or LoadIconW depending on the type. Painting should follow the image actually held rather than the style: a held bitmap is blitted at its own size from a compatible DC at the top-left corner, a held icon goes through DrawIconEx, and text is drawn only when nothing is held and the style is neither SS_ICON nor SS_BITMAP. I choose the held image over the style because STM_SETIMAGE has to work on a text static too; a text static given a bitmap must show the bitmap instead of its words. An SS_ICON or SS_BITMAP static with no image should stay blank and not print an empty title.

Ownership needs care. The header will say that the static owns whatever image it is given and destroys it together with itself. STM_SETIMAGE returns the previous image when it has the same type, and that image then belongs to the caller again. A previous image of the other type the static frees itself, with DeleteObject for a bitmap and DestroyIcon for an icon. An unknown type returns 0 and does not take the handle. STM_GETIMAGE returns the image only when the requested type matches. Destruction must go through one helper that picks the right free call by type. The creation path for SS_BITMAP also clears the title, just as it does for icons.

Besides the control itself, the public header needs SS_BITMAP (0x000E), STM_SETIMAGE (0x0172), STM_GETIMAGE (0x0173) and updated wording. Separately, I am pulling the dialog's handed-over template reading into a shared platform helper, ReadHandedOverDialogTemplate, so its 1 MiB trust bound lives in one place.

The test should cover several things. An SS_BITMAP static built from a 0xFFFF/160 title shows the fixture's strip, with green at x+1, and white at x+4 to show it is drawn at its own size. STM_GETIMAGE returns nonzero for IMAGE_BITMAP and zero for IMAGE_ICON. A text static shows a bitmap it is given, with blue at x+2, and the first set returns 0. Replacing a bitmap hands the old one back, and the caller can delete it. Setting an icon frees the held bitmap, so GetObjectW on it fails. Type 7 returns 0. Finally, after DestroyWindow, DestroyIcon on the icon fails because the icon went with the static.